Texts that come from outside the app, such as an interface's name, a DNS server or search domain, an OS version string or a stored identity hint, may hold arbitrary bytes. They are passed as they are to the core binding, and the binding stops the whole process when a string is not UTF-8. Any such text should reach the core as well-formed UTF-8 instead. Well-formed text must pass through unchanged, and each ill-formed stretch should become a U+FFFD replacement character, so that the process no longer crashes on one malformed name.

The bytes module already has `is_valid_utf8`. It rejects overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, but it can only say yes or no. The adapter's `toBinding` functions copy `networkId`, `interfaceSignature`, `dnsServers`, `searchDomains`, `osVersion` and the other config strings straight into the binding structs. A single 0xFF in an interface name is therefore enough to end the process. I need a conversion that always yields valid UTF-8 and leaves valid input byte-for-byte the same.

I'll pull the per-sequence check into a helper. At position i it returns the length of a well-formed sequence, or 0 with the length of the maximal ill-formed part. Rejecting a sequence is not enough, because I also need to know how many bytes to skip. The helper narrows only the second byte's range: 0xE0 needs A0..BF, 0xED stops at 9F, 0xF0 starts at 90 and 0xF4 stops at 8F. Later bytes use 80..BF. A byte that is out of range, or the end of the string, ends the bad part at k, counting the lead. `utf8_lossy` emits one U+FFFD per bad part. This is the maximal-subpart rule, so C0 AF gives two replacements, E0 80 AF gives three, and E2 80 followed by "c" gives one. Doing the replacement in the adapter's `text` and `texts` wrappers keeps every call into the binding covered.

The bytes test should check both the validity and the lossy result for each row, including a mixed string. It should also check that the lossy output is always valid UTF-8. The adapter test should feed a bad name through config, path update, portal host, identity tick and adopt, and read back replaced text from the engine state. A service test should cover a hint that holds a bad byte.